The matrix editor dialog has two gaps. Exit from its File menu does not behave like other close paths: it should ask whether to save unsaved changes and, when the user answers No, close without writing. Also, when closing the main window saves a grid (for example last.mtrx), the project pane does not list the new file. Both should work and have tests.

The test file already drives the File menu through a sequence ending with a failed Save As that leaves `dialog_->Flow().Modified()` true, so the dialog is still dirty. I plan to append an Exit step there. I clear `prompts_->asked` and queue a single No answer. After triggering `ExitAction()`, the only recorded prompt should be `kMatrixSaveChangesEn` and the dialog should be hidden. The existing final check that the answers and files queues are empty then also proves the No was consumed and no file dialog was requested. On the dialog side, Exit probably has to go through the same save-changes guard the close paths use, not hide directly. I still need to check how the action is wired now.

For the main-window case, the test already closes the frame, sees `finished` fire once, and reads a 6-column header back from last.mtrx. The missing part is the project pane refreshing after that save. I'll keep the `processEvents()` call so any queued refresh runs. Then I'll find the `QTreeWidget` inside `frame.ProjectDock()` and search it with `MatchRecursive` for an item named last.mtrx. This needs the QDockWidget and QTreeWidget includes. It also needs the frame to expose `ProjectDock()` and to rescan or notify the pane when a grid is saved. I still need to check whether that hook exists.